`add-device` run while the plug-in is unregistered should not leave half a device behind. Today it fails but the device stays in the project with no configuration, and later commands on it give only a vague editor error. A device should be added only together with the configuration the plug-in gives it. If that is not possible, nothing should be stored and the user should be told the device was not added.

The objects CLI fixture runs `init --name Office`, then `add-device 1.1.5` with no plug-in registered in the temporary $DX47X_HOME. It ignores the exit code, because that call fails yet the device still lands in the project. The tests then work on a device that has no configuration. Once `add-device` refuses to keep a device it could not configure, this fixture loses its device. So the fixture has to register the plug-in first, and it now expects both `register` and `add-device` to return 0. The header comment no longer claims that no plug-in is registered.

The edit CLI test changes too. An unregistered `add-device` must now exit 1 and say "the device was not added". The old "the editor failed" case for a device with no configuration can no longer happen. It is replaced by a short stored blob, imported with `--force`, whose size mismatch has to be named. Other fixtures that leaned on the old half-added behaviour probably need a look.